When the program's second module isn't installed, the app starts and shows its first frame. It only fails later, when something first needs that module. An incomplete install should be caught at launch with a clear message and a distinct exit code, before anything is shown or any state is touched.

Right now the loader finds the second module lazily. `lateServices()` calls `load()` once, on first use, which comes after the first frame. So a missing module only shows up later, at a point where the app has already drawn its window and maybe created its data directory. I want `main` to be able to ask early whether the module is there without loading it. Loading it early would undo the point of deferring it. So I'll expose a small function in a new header, `lateServicesModule`, that walks `moduleCandidates()` and returns the first path where `QFileInfo::exists` is true. If none exists, it returns a null QString and, when asked, fills in the joined list of searched paths for the log message.

In `main`, after argument parsing, a null result logs the searched paths, shows a critical box unless running in smoke mode, and exits with a dedicated code. The check only tests for existence. A file that exists but is broken still fails at load time, and that's acceptable. A test should pin down the exit code and the log line when no candidate exists. It should also check that smoke mode shows no dialog.